The example program writes a contact straight to the tag without looking at what it writes. Writes now refuse texts the tag's record cannot hold as given, so the example should show a host checking the telephone and e-mail its user typed before writing. On a refusal it should print why nothing was written and exit with a failure.

Today main() hands hard-coded literals to link->writeContact and only learns the outcome from the completion's success flag. With the library change, Link::doWriteContact refuses texts that would be cut or altered, reporting contactNotStorable, and the bridge and web session check up front with Contact::refusal. If the example relies only on the link refusing, a user sees a bare failure with no reason. So I check first with Contact::refusal(phone, email), print "Not written:" with the reason, and return 1 before any platform or reader is set up. I prefer this over inspecting the status in the completion because that callback only has the status, while Contact::refusal says why.

I hold phone and email in named strings so the checked texts and the written ones cannot drift apart, and I pass them to writeContact. I switch the e-mail literal to lowercase, as a user would type it. Whether Contact::refusal accepts lowercase still needs a look. I need the includes for the Contact header and std::string. The example itself has no test. A test elsewhere should pin down that a refusal happens before anything is sent and carries the reason text.